The pocket NC output writes several things wrong or leaves them out. Entry kinds ignore the cycle: cycle 1001 should drill only its first entry and plunge after that, and cycle 1002 should always plunge. With stock out-in, an entry on an open side or on a move already cut is written as "drill", but it should be a side entry. No leaving move is written at the end of a pass. A ramp entry does not close the previous pass or open its own. Runaway output is not capped. The header also leaks memory. Posted programs depend on all of these being right.

Today `entryKind` returns left or right only when the plane is open, "plunge" when RIF evaluation is on or when a stock out-in element has a negative source tag, and "drill" in every other case. It never looks at `cycleId`. It also never checks whether the tool comes down beside material that is already gone. Under stock out-in, a pass that starts where an earlier move ended, or on an open side of the INPUT contour, is therefore called "drill". I want those cases to give a side entry whose direction is the mirror of the open-plane mapping: orientation below 1 gives "left", otherwise "right". To judge "already cut", the element has to be compared against the move chain in kernel units, so I scale its start before calling `startOnOpenSide` and `moveChainHasPoint`. `pocketEmitElement` also currently appends the element to `moveList` before emitting it. That would make every element look already cut at its own entry. I'll emit first and append afterwards, and pass the pending flag that was captured before the emit.

The pass-closing and pass-opening records live inline in `newEntry`. `rampEntry` never writes them, so a ramp leaves the earlier pass open and starts cutting without "start", "surface" or "depth" records. I'll pull those two blocks out into helpers. `rampEntry` will then close the previous pass when the tool is still down, and open a new pass once it reaches the bottom. It also has to set `lastPosition` to the ramp start. Otherwise `linkFromLast` would link from where the previous pass stopped and not from where the tool now stands.

Leaving moves are new. I'll build either a line normal to the last element's end or a tangent-continuing arc whose radius is that same length, on the wanted orientation side. Before using it I'll check it against every INPUT contour: the move must not cross the chain except at its own start, and its end must keep the clearance (tool radius plus allowance, minus tolerance). If the check fails I pull the end back to the midpoint and try again, up to nine times, then give up rather than gouge. The INPUT elements are read in place through the header, so no copies are made per check. The move is written at `pocketContourEnd`. For stock-only passes it is also written before a new entry, with `firstMovePending` cleared around it and restored afterwards so it continues the current pass.

A few smaller things come along with this. A positive `moveLimit` counts moves from the header onward; when the count is exceeded I raise error "301" and stop writing. When `pocketContour` is set and section pieces exist, each written element, scaled, marks whether the sections cover it. `resetOut` must free those pieces. In `pocketNcHeader`, `kvListGet` returns an owned string that is currently leaked, so it gets freed.

In `outsideInEmit` I'll drop the manual `contourReverse` loop. That only works if `moveChainReverseEach` now flips each element's direction itself and accepts a null list, because the `if (list)` guard goes away too. I still need to confirm both in the chain code; otherwise the elements would be double-reversed or dereferenced null.

Tests should pin down the entry-kind table: 1001 gives drill then plunge, 1002 gives plunge, open-plane orientation, RIF, negative tag, a second pass starting on the first pass's end, and a start just off an open INPUT side. They should also cover a leaving move being shortened near a wall, and the exact `cutLists` threshold boundaries.